Saving a setting into a profile file should never be able to damage that file. If the disk fills up partway through a save, the user can be left with a cut-off settings file and lose options that had nothing to do with the change. A failed save should leave the old file exactly as it was: the same bytes (CRLF line endings included), the same permission bits, and no stray files next to it. The save should still report the profile write error. A successful save should swap in a complete new file, so a program already reading the old one keeps seeing the old content.

As far as I can tell, the profile writer turns the new contents into a buffer and writes it back through the file's own path. If that is so, the existing inode is truncated and refilled. The current tests only cover places that cannot be written at all, where permission bits make the open fail. Nothing covers a write that starts and then stops. That is exactly when in-place rewriting hurts: the old bytes are already gone and only part of the new ones have landed. I still need to check the write path in ProfileIni to confirm this.

The fix I want is a full replacement. Write the new contents to a temporary file in the same folder, give it the old file's mode, and only then rename it over the target. If any write fails, unlink the temporary file, leave the original untouched, and throw ProfileIni::EProfileWriteError. The rename is what lets a reader holding the old file keep its bytes, and it gives the path a new inode afterwards. I prefer this to checking free space up front, which is racy and says nothing about quotas. I also prefer it to keeping a backup copy, which still leaves a window where the real path holds a broken file.

To test a full disk without a real one, and without depending on root, I need a seam. I plan ProfileIni::setWriteCall, which takes a function with the shape of ::write, with nullptr restoring the default. The test double writeUntilFull stores at most Budget bytes and then fails with ENOSPC. This forces the writer to loop over short writes and to treat -1 as failure instead of assuming one call writes everything. The FullDisk fixture resets the call in TearDown so a failed assertion cannot leak the hook into later tests. The test also resets it before reading back, so the check does not go through the double.

The budgets to pin down are 0, 1 and 30 bytes. That covers failure before anything is written, after a single byte, and about halfway through a file of some fifty bytes. In each case the old content must match byte for byte, the mode must stay 0640, and the folder must list only w.ini. Setting 0640 matters because it differs from a typical umask default, so a replacement created with default permissions would be caught.

A separate ProfileWrite test opens an ifstream before the write and then checks three things: the inode differs, the reader still drains the old text, and the path now reads the new value. The test needs cerrno and unistd.h, plus IniTest::modeOf and IniTest::folderNames from the shared test helpers. I still need to check whether those helpers exist already or have to be added there.